Today, loading a preset for a tool changes that tool's settings, but the open tool page goes on showing the old slider positions and values until something else redraws it. For the tools that preview their effect in the image view, the view also keeps showing the previous result. Users then see controls that disagree with the settings in force, and may apply or save something other than what they think they have. A loaded preset should show in the tool's page at once, and in the view for previewing tools whenever an image is open.

The presets module decodes the bytes into the global settings records and nothing more; it has no link to the GUI. That is right for the layering, so I don't want presets reaching for tool pages. The presets side now exposes SetToolRefresh, keyed by preset extension, which lets the GUI register a callback for each tool. The presets list itself is now built from FramePresetTools and FindTool, skipping entries without a presetExt. I'll walk the same table here, so both sides agree on which tools and which extensions take part.

The callback, RefreshToolPage, looks in both hosts, g_hToolsPage and g_hOtherToolsPage, because a tool may live in either tab. It casts each handle to CToolHostPage and asks for Page(toolId). If that page exists it calls UpdateControls, which re-reads the settings into the sliders and text. Only tools whose ok action is OkAction::PostApply preview in the view. For those I ask the document host to redraw with kViewHintRedraw, but only when a host exists and has an ActiveImage. A missing host, or a page not yet built, simply skips the refresh. That leaves the preset applied to the settings only, which is fine.

Lifetime matters. The callbacks capture only the tool id and find the pages again on each call, so they never keep a page pointer that could dangle. I register them when MakeToolTab builds a tab. Building both tabs registers them twice, which is harmless because the lambdas are identical. I clear them in ~CViewPropSheet next to the other static hooks, before the document host is reset, so a preset loaded after the sheet closes touches nothing. A test should load a preset while a page is open and check the sliders follow. It should also check that loading after the sheet is destroyed doesn't crash.